WebP recognition is written inline in the WebP format class: the RIFF/WEBP byte test lives only in its ownsBytes check. Other code, such as the program's format list, now needs the same test to recognise WebP bytes. Both places should share one definition so they cannot drift apart.

Today WebpFormat::ownsBytes answers on its own. It requires at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. The format list is being reworked so each entry carries a WalledFormat::Signature instead of a pointer to a format accessor. That means the byte test has to be reachable without going through the WebP reader class. I am moving the test into its own small header under conversion/webp as a plain function, webpSignature(data, size). Then ownsBytes simply calls it, and the list's entry can probably name the same function. Keeping a copy in the list would let the two disagree.

The function has to keep the exact semantics. The size check comes before both memcmp calls, so a buffer shorter than 12 bytes is rejected and never read past its end. A test should cover three cases. A minimal 12-byte RIFF....WEBP header is accepted. An 11-byte buffer is refused. A RIFF container with a different form type, such as WAVE, is refused.